The watchdog has its own private monotonic millisecond clock. The crash report is about to gain a time line and thread-stack timing, and those need the same clock. There should be one shared, async-signal-safe monotonic reading, not copies that could drift apart in how they compute milliseconds.

Today the watchdog file defines a static now_ms() that calls clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into milliseconds. game_still_there_after uses it to set a deadline and to work out how much time is left before each poll. The crash handler is growing a report section with the time and a thread list with "stacks taken in <ms> ms". That code needs the same reading, and it lives in other files. So I am moving the clock into a small shared module, vorn_clock, and calling clock_monotonic_ms() here. Keeping a second static copy would invite two definitions that diverge.

In this file the change is mechanical. I drop the local helper and the <time.h> include, include vorn_clock.h, and swap both calls. The deadline arithmetic stays as it is: left <= 0 still returns true. The shared function probably needs to keep the same seconds*1000 + nsec/1000000 result in a long and stay async-signal-safe, because the handler calls it. The test file already includes vorn_clock.h, probably to check the timing it reports. The watchdog's behaviour should not change, so the existing watchdog tests should keep passing.